Ordinary text (anything below the big-digit size) is blended glyph by glyph on every paint, and that blending is costly. Most texts land on the same spot over the same page pixels, in the same colour, paint after paint, so the same result is recomputed each time. Repeat draws of an unchanged text onto an unchanged background should cost far less, while the output stays pixel-identical to a fresh draw. That must hold when the text colour changes (night mode), when the page colour changes, and when the pixels under the text are not uniform.

Today `LaidOutText::draw` has one shortcut. When the layout carries an outline (fonts at or above `kOutlinePixelSize`), it keeps a filled image of the outline and reuses it. It does so under a whole-pixel translation with SourceOver composition and an opaque pen colour. Every other text falls through to a loop that calls `QTextLine::draw` for each line at its stored origin. So every small label pays full glyph blending on every paint, even when nothing about it or the page under it has changed.

I can't reuse a bare glyph image the way the digits do. Qt's text blending of coverage against the destination doesn't reduce to a plain alpha composite I can reproduce, and the test demands exact equality with a direct draw. What I can do is remember a concrete outcome. I keep the device pixels under the text before it was drawn and the same pixels after. On the next draw, if the pixels under it equal the remembered "before" and the colour matches, I write the "after" back with `CompositionMode_Source`. That is exact by construction, and a `memcmp` of a few rows is much cheaper than blending.

For the patch I need the ink's extent. In the constructor I unite each line's glyph runs' bounding rects, shifted by `m_origins`. I align the result to pixels and pad by 4 on each side for hinting and smoothing spill. If the ink rect is null, `m_inkBounds` stays empty. At draw time I shift it by the device translation and intersect it with the target rect. If nothing remains, I simply draw.

The shortcut is only sound when the draw is a pure whole-pixel translation onto a real image. I hoist the `wholePixels` test out of the outline branch and make it stricter. It still needs an integral-translate device transform and SourceOver composition, and it now also needs no clipping and opacity 1.0. A clip or partial opacity changes what gets written, and the captured "after" would not carry that across. This tightening also affects the digit fill path, which probably didn't handle clipping or opacity correctly before either. The target must be a `QImage` device of depth 32, since I compare 4 bytes per pixel. Anything else draws the lines directly, which I split into a `drawLines` helper. The cache hit also needs the same patch rect, the same `rgba()` colour and the same image format as the stored "before". After blitting with Source, I restore SourceOver, which the guard already proved was the mode in force. On a miss I copy before, draw, copy after, and record the patch and colour.

The header gains `m_inkBounds` and the mutable `m_patch`, `m_before`, `m_after` and `m_patchColour`, mutable because `draw` is const. Each kept layout now carries two small images. That seems acceptable given the cache holds only a few dozen layouts.

The existing test only covers the big digits, so I generalise it to run over both `kTexts[0]` and an ordinary text, `kTexts[4]`. It cycles colours black, white, black against pages (247) and (8), with (8) repeated, so at least one draw hits the reuse path. It also sets a red pixel under the ink in both images, so a non-uniform background is checked. Each round must match a cache-less direct draw exactly, and each case must still make only one layout.